Parameter access by address (set and get, by class or for an element) currently lives as member functions of the panel class. That ties a large piece of parameter-dispatch logic to the panel and makes the panel class heavier than it needs to be. The wanted outcome is for this access to stand on its own, taking the panel as an argument. Callers, including the tests, should keep getting the same results.

Right now the tests reach parameter access through members of the panel, such as panel.SetElementParametr, panel.GetElementParametr, panel.GetParametr and panel.SetParametr. The implementation file already explains that it holds the class dispatch with the PC write gate plus the element-level handling. Inside it, the anonymous-namespace helpers already take a CPanel& and call back into the panel, for example for channel membership. Moving that code to free functions in a params header that take the panel first matches what the helpers already do. It also keeps the panel focused on its own state. A thin forwarding wrapper left on CPanel would be the other choice, but it would keep the coupling I want to remove, so callers switch over directly.

In this test fixture the work is mechanical. I include the new header and turn the Set/Get helpers into free calls with panel as the first argument, keeping the arguments and their order exactly the same, including the ParamSource cast and the slot. The other test files need the same edit. Any production callers of the old members also need a look. The existing assertions are the check: they should pass unchanged, which shows the move did not change behaviour.